Numeric request and response ids are read back through a double, so a large id can come back altered. We want ids decoded exactly from the digits in the text. A literal that is a whole number, such as "7.0", should still be accepted, and values outside the signed 64-bit range should be refused. A NUL byte inside a message should also be rejected instead of silently cutting off what follows. The JSON reading helpers should use one consistent naming across the agent code, so every decoder, including the layout candidate decoder, reads the same way.

The layout decoder turns a candidate object into a `LayoutDTO`. It reads an optional `dock` array and optional `pages`. Each entry is either a string item id or a folder object. A folder takes its name from `name` or, failing that, `folder`, plus an optional `id` and `pages`. It reaches all of this through helpers in a `jsonread` namespace: `fail`, `optionalMember` and `string`. The wider work moves those helpers to a `json_read` namespace, which matches the `json_read.h` header. It also gives the whole-number reader access to the parsed document so ids come from their literal text instead of a double. Once the old namespace name is gone, this file stops compiling, so it has to follow.

Nothing here reads a number. Folder names and ids are strings, and the entry checks only test for string, object and array. So this file needs no document threaded through it. `LayoutDTO::decode` can keep taking a plain `nlohmann::json`, which the request envelope hands it as the `candidate` member. I change only the namespace qualifier on the `using` declaration and on each `optionalMember` and `string` call. Pulling in the document here would mean a signature change for no gain. The `where` paths stay exactly as they are: `candidate.dock[i]`, `.name`, `.folder`, `.id`, `.pages`. So do the failure messages, such as the one for a folder object without the key 'folder'.

I still need to check for any other user of the old namespace, since every call site has to switch in the same step. Tests for this file should show the behaviour is unchanged. A string entry becomes an item. A folder named by `name` or by `folder` decodes the same. A non-string, non-object entry fails with the same message. A non-array `dock` still fails. The precision fixes belong in the id tests for the request and response decoders: large ids, "7.0"-style literals, fractional and out-of-range ids, and text with an embedded NUL byte.